The command-line tool can add and remove files only on TR-DOS images, and it cannot rename a file on any image. CP/M disks (+3DOS, CPC, Profi) get no file changes at all. Scripts need add, rm and a new rename command that work on CP/M disks too. Tape files should be addable to any disk system that accepts them.

Today the header declares RegisterTrdosCommands for add, rm and compact, and the command table routes those three names to it. The registration works only with TR-DOS: add takes SCL and Hobeta files. The CP/M side can only cat, extract and make new disks. The session layer in CpmFileCommands.h has add, remove and rename for CP/M, so I need thin CLI wrappers (CpmAdd, CpmRemove, CpmRename) declared next to CpmExtract. The TR-DOS registration then dispatches on the disk: IsCpmImage goes to CP/M. A disk with no TR-DOS catalog but a tape form goes to AddTapes. Everything else stays on the TR-DOS path.

I'm keeping the commands in the one registration instead of adding a separate CP/M group, so each command name is registered once. That also means rename joins that group. It needs adding in both places: the comment next to the declaration here and the name list in kCommandGroups. Otherwise the dispatcher won't find the command. --as and --code apply only to CP/M, so they must fail on other disks. The "N:" form of --as sets only the user area. Tests should cover "N:" versus "N:NAME.EXT", --as being rejected on TR-DOS, and all-or-none failure leaving the image file untouched.